When opening a layout or language file, or loading a picture, fails, the user only gets a generic "cannot open/read" code. They are not told which file it was or why, as they already are for saves and renders. A FIFO or device that is refused also needs a reason of its own to show.

Today the file-failure record in this header only covers saves and renders. A save or render clears it, and the first failure recorded after that is kept. Open paths such as OpenLayoutFileAs and LoadPictureFile return FileOpenFailed with nothing recorded, so GetFileFailure comes back empty. I want the same mechanism used for opens and reads. Each open of a layout or language file, and each picture load, clears the record at its start. Picture loads clear it separately so that one picture's failure doesn't hide the next one's. Readers currently return a bare code, so I'm adding FileFailed(code, path, error), which records the failure and returns the code in one step. RecordFileFailure now takes a string_view, so C-string paths like the one in LoadPictureFile pass without building a std::string at the call site.

A special file that the engine refuses where the system would open it has no errno. Recording 0 would read as "the system gave no reason". So the error field also allows NotRegularFileError from regular_file.h, which is static_asserted to match EngineApi's constant of -1. The output-target check should record that value instead of 0. A test should go through each unreadable case: missing, folder, through a file, dangling and looping links, FIFO, /proc/self/mem, and a permission-locked file. Each should pin both the result code and the recorded error.